The automation protocol that the browser extension talks to (poll for a job, report status, confirm generation, the 300-second watchdog) reaches straight into the shared app state. It edits the project job list, the run flag and the scheduler's running count directly, and it treats job statuses as loose strings. Any module can change the job list or the run flag, so their ownership is unclear. A mistyped status string would compile and fail silently. I want the job list and the run flags to have one owner with named operations, and statuses checked by the compiler. The protocol's behaviour must stay the same.

Today the protocol methods take `ctx_.state` and work on `state.project_jobs`, `state.project_running` and `state.scheduler_running_count` by hand. `automation_poll` walks the jobs and flips a "launching" or "preparing" job for the calling account to "preparing". `report_status` sets the status string and clamps progress. When a failure ("error" or "needs_login") happens, or "ready" arrives without auto-submit, it clears the run flag and zeroes the scheduler count. The watchdog turns overdue "submitted" jobs into "error". Status checks compare against the string constants `GENERATION_WAITING_STATUS` and `GENERATION_ACTIVE_STATUSES` and a local `is_reportable` whitelist. The job queue does the same kind of thing on the same fields.

The state bag has no owner, so that is the root problem. I'm putting the job list, the running flag and the launching flag behind a job store, and I pass the store and the scheduler into the protocol's constructor along with the queue. Other modules only get read views and a few named operations. The protocol and the queue are friends of the store, so they can still use `list()` and `set_running`. That keeps this refactor mechanical. I also switch statuses to an enum, with `job_status`/`set_job_status` on the record and `parse_job_status` for the payload. Comparisons then go through the type system instead of string literals. I considered leaving the string constants and only moving the fields. But the loose `status == GENERATION_ACTIVE_STATUSES` style is exactly what lets a typo slip past the compiler, and the queue file is being converted too, so both files should use the same vocabulary. `is_reportable` is no longer defined in this file; I'll confirm it now takes the enum and lives with the status definitions.

Behaviour has to stay the same, and a few spots need care. In `automation_status`, the trimmed payload string is now parsed first. An unknown or empty value must parse to something `is_reportable` rejects, so "项目状态无效" is still thrown. "generating" must still route to `report_generating` ahead of that check. In `report_status`, the default message used to be the raw status string. It now comes from `job_status_text(status)`, so that text has to match the old wire words exactly. `was_running` is read from the store before anything changes. The failure path then re-enables running when other jobs are still queued or in flight. All of this keeps its order, with the store's setter replacing the field write.

The scheduler count zeroing becomes `scheduler_.set_running_tasks(0)`. The call sites stay the same: report_generating, submitted, failure, video confirmation and the watchdog when something changed. `reply` and `automation_poll` report `store_.running()` where they used to read the flag from state. Saving goes through `jobs_.save_jobs()`, which now calls the store's `save()` rather than the data root.

Other code has to follow. The header drops the two string constants, gains forward declarations and the new constructor, and `report_status` takes the enum. `JobQueue` gets the store and scheduler in its constructor. Its launch guard resets the launching flag through the store in its scope-exit helper. The action table include moves to its core location. Whatever wires these objects together needs updating, and any other users of the removed constants or `ctx_.state` job fields need a look.

Tests should pin down the following. Poll hands a "launching" job to the matching account, marks it "preparing", and returns null for other accounts or when nothing is running. An invalid status string still throws. "generating" is rejected unless the job is submitted or already generating. The default message equals the status word. A failure with other queued jobs keeps the run on. The deadline tick flips an overdue submitted job to error, stops the run, and confirms from captured videos before that.